Qt's built-in dialogs, such as the file open and save dialogs, the print dialog and the print preview, stay in Qt's default English. This happens even when the program runs in German or French and its own menus already use that language. A user who switches language sees a mixed interface. These dialogs should switch together with the menus, including back to English, so the whole program uses one language.

Today a language switch through `KurvanLanguages().SetLanguage` renames the menus. The existing test shows this, with `&Fichier` in the menu bar and the window title staying "Kurvan". Nothing I know of loads Qt's own translations, so Qt's standard widgets keep their built-in English strings. The fix probably belongs in the language selection code (the host-side lingsel and the shell's language handling both seem involved). When a language is chosen, it would install or swap a Qt translator that matches the language's Qt code. An unknown index should remove the translator so Qt falls back to English. Repeating the same language should change nothing.

For this test I want a check that works without opening a dialog modally. The check reads the button texts of a `QFileDialog` in accept-save or accept-open mode and returns them as a list. That helper belongs in the shared test support so several suites can use it. In this suite the fixture starts in German, with index 0. The test should see "Abbrechen"/"Speichern" for save and "Abbrechen"/"Öffnen" for open. After switching to index 1 it should see "Cancel"/"Save", and after index 2 it should see "Annuler"/"Enregistrer". The test then restores index 0 so later tests start from the usual state. Checking several switches in a row, and not only the first one, confirms that the old translator is really replaced rather than stacked.